A script that calls jiggle with a time below zero, such as jiggle(-1;5), makes the screen shake at full strength and never stop. A negative time should instead produce no shake at all, so that a bad game file cannot leave the screen shaking for good.

Today the jiggle command stores secondsticks(c.field(1)) straight into jiggleticks. The shake counter only counts down from above zero, so a negative value is never counted down, and slideandshake keeps shaking at the set strength forever. The least surprising reading of a negative time is "no shake", so I clamp the tick count with std::max(..., 0) where jiggle sets it. I could reject the command outright or log it, as the speech waits do, but a clamp keeps the command's other effects and matches what a time of zero already does. The strength clamp stays as it is.

The script test runs jiggle(-1;5) and checks that jiggleticks is 0. It then calls eng::slideandshake a few times and checks that shakex and shakey stay 0. That pins down the visible symptom as well as the stored value. The test needs the effects header so it can call slideandshake.